When the app quits, it writes its settings file by deleting the config store and letting it flush. If that write fails, nothing is reported. Typical causes are a file sitting where the settings folder should be, or a folder sitting where the settings file should be. The user only notices at the next start, when the folders and switches chosen in that session are gone. The flush also isn't all-or-nothing, so it can leave no settings file behind. The settings file should be written whole or not at all. If a quit that changed something cannot save, the user should get a warning naming the file and the reason. A quit that changed nothing should stay silent.

Right now StartUp opens a wxFileConfig on ConfigPath and reads the ten keys into AppSettings. WriteSettingsAndRelease then writes them back with Config->Write and deletes Config under a wxLogNull. That deletion is where the file actually gets written. Any failure is swallowed, and the existing comment admits this: whether it worked is not reported. As I understand wxFileConfig's own flush, it removes the old file before renaming its new one into place, doesn't sync, and says nothing when this goes wrong. So the problem isn't only that nobody is told. The flush can also lose the file that was there before.

My plan is to keep the store in memory and write the file myself. First I call DisableAutoSave right after construction, so deleting Config no longer touches the disk. A new SaveSettings then serialises the store with Config->Save into a wxMemoryOutputStream as UTF-8, under a wxLogNull so that failure comes back as a result instead of a log popup. It copies the bytes into a std::string and hands them to tamzel::writeReportFile from engine/report.h. As I understand it, that function writes to a temporary name in the same folder, syncs, renames into place, and returns "" or a reason. Reusing it gives the all-or-nothing behaviour and the errno-style reason text. I also need to guard the conversion of ConfigPath through fn_str, because data() can be null.

On the warning side, a failure only matters if this session changed something. So StartUp takes a copy of AppSettings into a new StartSettings member once the reads are done. The message box is shown only when SaveSettings fails and *AppSettings differs from StartSettings. That relies on SAppSettings having operator==, which I still need to check in app_globals.h and add if it's missing. The header also needs the include and the declarations. The message names ConfigPath and the reason, is titled "Settings not saved", and uses wxOK | wxICON_WARNING. I'm removing the old comment about the store flushing on delete, since it's no longer true.

Tests should cover three cases. In the first, a regular file occupies the settings folder and RecurseBox was toggled: the exact message should give the reason "Not a directory", and the file should be left untouched. In the second, a directory occupies the settings-file path with a change made: the message should give the reason "Is a directory". In the third, the same obstruction is present but nothing changed, and the quit should produce no dialog at all. The existing test that a normal quit writes all ten keys in order should keep passing, which confirms the output format is the same as the automatic flush produced.